The simulator header mixes the core execution engine with the UI command handlers, such as the step button, run-timer ticks, stop, the interrupt buttons, the undo menu entry and resetting the cycle counter. The core should expose only the execution primitives. The commands should live with the session that loads and runs a program, so windows depend on one command surface and the engine stays independent of the interface.

Today this header declares the engine (ChercheInstrCourante, UnPas, raiseInterrupt, InitListeUndo) next to button and timer handlers like SBPaPClick, Executer1Click, Timer1Timer, SBStop1Click, the three SB*Click interrupt entries and Defaire1Click. It also owns the Interrupt enum. That enum is needed lower down: the PIA wiring numbers inputs 0 none, 1 IRQ, 2 FIRQ, 3 NMI. So I move it into the machine header with a None value first and have the header use that definition. raiseInterrupt then has to accept None and do nothing with it. The interrupt file's switches need a None case, and availability must be checked before ruleOf is consulted.

I move the click handlers to the session layer, which already loads the program and reports its state after each command that may change it. The engine keeps raiseInterrupt and gains undoLastStep, which returns false when the history is empty. Defaire1Click, now a session command, can then decide whether a step was actually undone. Tests should pin that undoLastStep returns false on an empty history, restores the state from before the newest step, and that raiseInterrupt with None leaves the machine unchanged.